Serving a static file copies its first chunk through user space: the status line, the headers and up to the first 64 KB are read and queued together, and only the rest goes from the file to the socket. Large files should go from the file to the connection from their first byte, with the head still leaving in the same segment as the file's first bytes. A connection that cannot send files should fail loudly, not answer without a body.

Today `WebServerClient::sendFile` reads `min(size, kFileChunk)` bytes into a vector, sends them with the head through `sendHead`, then hands the descriptor to `sendFileBody` for the remainder. The file piece in `ConnectionOutput` only knows `fd`, `at` and `end`, so there is no way to put a head in front of it. Sending the head as its own data piece first would probably make it a separate small segment. My plan is to let a file piece carry a head in its `bytes` string, with a `headAt` cursor. `flushLocked` sends the head first with `MSG_MORE`, so the kernel holds it for the file's first bytes. Then it continues into the existing file branch. I also want it to update `lastProgress_` on partial head sends. The move constructor must carry `headAt`, or a moved piece would resend the head.

`writeFile` gains a `before` argument defaulting to empty. With zero length it still closes the file, but the head must go out as plain data. `sendFileBody` becomes `sendHeadAndFile`, which builds `head()` itself. If the output is not a `ConnectionOutput`, it closes the fd and throws instead of silently dropping the body. `sendFile` keeps the read-and-`sendHead` path only for files up to `kFileChunk`, which I lower to 16 KB. Tests should check a file just over the limit, one at it, an empty file, and a head sent in parts.